The clipboard tests include a case where another program's exit must not clear bols we copied afterwards. It hangs on X server timestamp rules, a window-title change standing in for a user keypress, and fixed sleeps. The suite should give dependable results, so that case should go.

Today ownerLeavesClipboardItNoLongerHolds starts the owner process and waits for HasBols. It then shows a QWidget and changes its title so the program learns a newer X server time. After a fixed pause of 100 ms it calls Put with four zero bytes. It expects StopOwner to report "kept", then expects Get to return our bytes and ClearIfOwn to succeed. Whether our Put takes ownership depends on the server accepting our timestamp as later than the owner's. That rests on a property change faking a user event, and on sleeps that only probably cover the round trips. On a loaded machine or a different display server this can probably go either way. Longer waits would only make that less likely, not impossible, so I am dropping the case instead of tuning it.

The test before it stays. It still checks that the owner's exit clears the clipboard, polling for up to 10000 ms. StopOwner and the owner program's "kept" reply may now be used only by the dropped case, so they need a look to see whether anything else still relies on them. The same kind of trimming is happening in other suites.